Merging a new navaid database into the current one asks too many questions. When a letter holds several navaids with the same ident, state and type, each new record is compared with every current record of that key, so an unchanged copy of the database still raises questions and one changed record can raise several. Records should instead be matched one to one: an unchanged record raises no question, and a changed one is asked about once. The merge must also not overwrite letter files that another program changed or holds meanwhile, and it should refuse unwritable files before asking anything.

Today mergeLetter reads the new letter and the current one into a CurrentLetter. It takes new records in file order and compares each with every current record that has the same UpdateKey. CurrentLetter::append pushes the appended position into positions_, so records added earlier in the same run are compared too. With current ABC records at 100, 150 and 200 and a new one at 200, the user gets two compare questions even though a matching record exists. Duplicates of one key are legitimate, so this is an everyday annoyance, and answering Add or Update across every pairing can multiply or clobber records.

The cause is that matching is many-to-many. I will make it pairwise within a key. First, each new record claims the first current record of its key that is equal in the compared fields and not yet claimed, and that raises no question. The new records left over then pair in file order with the unclaimed current records. A difference there is the question, where Update replaces that one record and Add appends the new one. New records still unpaired are new navaids. Unclaimed current records stay as they are. I considered comparing only with the first current record of the key, but that gets reordered copies wrong. Claiming equal records first is what makes a copy in another order, or a navaid kept twice, come out silent. Appended records must no longer be matchable, so append drops its key argument and stops growing positions_. The positions then describe only the records as read.

The edge cases are the ones I want in a table test. The cases are: an identical copy, the same records in another order, a duplicate kept twice, one of two changed, the first of two changed, and both changed, asked in file order. The remaining cases are: Add on a changed record leaving three records, one more new than current (an add question), two new for one current (a compare and then an add), fewer new than current (the rest kept), and one copy of two (nothing asked). This table test replaces the old test that pinned the every-record comparison.

Next is writing safety. CurrentLetter records a FileVersion when it reads and only writes while unchangedOnDisk holds. The whole update takes the current directory's lock from directory_lock.h, and it fails with DirectoryBusy when another program holds it. Letters to be examined that cannot be written are refused with an IoError naming the file before any question is asked, because losing answers to a late failure is worse. An IoError in the middle of the merge becomes UpdateStopped, derived from IoError. Its message names the letters already written and says that rerunning finishes the rest.

LetterUpdate gains an asked count and a written flag for callers. Its operator== must keep comparing only what was done, so that existing expectations stay valid. identical should also be true when letters were examined but nothing differed. Tests should pin down the asked lists, the resulting files, and the refusal before questions.